Layout files can give positions, sizes and offsets as arbitrarily large integers. Today a huge width or height just wraps around, so a hostile or mistyped layout can produce a rectangle whose right edge lies left of its left edge, and any later arithmetic on such extreme values risks overflow. Layout coordinates, sizes and offsets should instead be held to a sane range, so that a rectangle built from them and every width and height taken later stay valid integers.

ParsePosition reads left and top straight from ParseInteger, then forms right and bottom by adding the parsed width and height through a small lambda that casts to unsigned, adds, and casts back. That avoids undefined behaviour in the sum itself, but the result is meaningless: a width near the integer limit wraps to a negative right edge. Nothing constrains the values either, so anything downstream that subtracts edges or adds an offset can still overflow. ParseOffset has the same gap for x and y.

Rather than patching each sum, I want to bound every number at the source. A small helper clamps ParseInteger's result to plus or minus a maximum layout coordinate, and I use it for left, top, width, height and both offset components. With both terms clamped, right and bottom become plain signed additions, and right minus left gives back the clamped width, so the wrap lambda and its comment can go. This needs std::clamp, so the file takes on <algorithm>. The bound has to live where the parser can see it, probably the header, and I still need to check that twice it, and the differences other layout code takes, fit in a 32-bit int; it should be chosen well below INT_MAX.

Clamping silently changes absurd inputs rather than rejecting them, which matches how the parser already tolerates bad text. Negative widths stay allowed as before, just bounded. Tests should feed INT_MAX-sized and very negative values to both ParsePosition and ParseOffset and check that each field equals the clamped bound and that right and bottom are the clamped sums, plus ordinary values passing through unchanged.